Tests across the suite set up files on disk with the same two-step pattern: they build the path by joining a folder and a name, then write the bytes to it. It is noisy and repeated in many places, and it often drifts slightly, for example a tagged file written by hand instead of through the tagged helper. I want each of these setups to read as one call that takes a folder, a name and content and gives back the path. Test behaviour must not change.

In the tail journal tests, each case starts the same way. It builds a path such as home.music() + "/a.mp3" and then calls writeAll with something like kAudio + kOldEnd. One test does this twice, for a second file it then renames over the first. The same pairing shows up in the file-ops, rename-run, full-disk and CLI tests. Other tests already use helpers like putTagged and putUntagged that take a folder, a name and values and return the path. For plain bytes there is no such helper yet, so I add putFile(dir, name, bytes), which returns the joined path after writing.

The alternative would be to keep writeAll and only drop the temporary variable. But then every caller still joins the path by hand, and the slash-joining stays spread everywhere. A put-style helper fits the existing naming and the returned path, which is what the tests keep using. I leave the journal files written by writeAll(journalPath(n), …) alone, because those paths come from journalPath and are not a folder plus a name. The "data/kaz" file in the CLI test is also left alone, since it is a path under home.path(), not a music file. Where the content is mp3WithTag(values(...)), I switch to putTagged instead, which probably builds the same bytes; I want to confirm that before relying on it.

putFile has to write exactly the given bytes and return dir + '/' + name, so that the asserts on readAll(path) and the rename still hold. It probably belongs in the shared test helper header next to putTagged. While I am in those headers, I also reflow a couple of wrapped declarations onto one line. The existing tests are the check: they should pass unchanged.